The privileges tests check that another user cannot read, change or draw from the owner's table and sequence. They do not check what that user learns about the table existing. The intended rule is that table names are not secret. A missing table and a table the user lacks privilege on should fail with different codes. The system catalog should list the owner's table to other users, while its contents stay hidden. Nothing pins this down today.

The fixture already gives me a second session through other_.session. CodeOf returns the first condition's code or the status. Rows reads a result and reports any error, and OwnerRows shows what the owner's SECRET table holds. The constants cover the no-privilege refusals: the compiler's -12270, the definitions', the record interface's and the administrator check. I have no name for the missing-table code, so I add kNoSuchTable as -12200 beside them. I should still confirm that is the code the compiler raises for an unknown table.

The new test, ExistenceIsNotSecret, has the other user select from PV_OWNER.NO_SUCH_TABLE and expect kNoSuchTable. It then selects from PV_OWNER.SECRET and expects kNoPrivilege. Together these make the two outcomes answer apart rather than fold into one code. It counts SYSTEM.OBJECTS rows named SECRET, expects exactly one, and expects the error string to stay empty, so the catalog read itself is allowed. Finally it checks OwnerRows still returns {"1","hidden"}, showing the probes changed nothing. A count of one assumes no other object in this fixture is named SECRET. That probably holds, but I should check the setup. I keep this separate from AnotherUsersTableObjectAndSequenceByEveryRoad so that test stays about access and this one about visibility.